Printer settings confirmed in the "Druckparameter" dialog are kept only for one printer at a time. Setting up a second printer throws away what was set up for the first. Also, the dialog for another printer opens with the first printer's choices already filled in. Settings such as grayscale, copy count or duplex chosen for one printer should stay with that printer and be used whenever it prints. Setting up another printer should leave them alone, and that printer should not start from them.

Today QtPrinterAccess holds a single optional PrinterChoices plus m_choicesPrinter, the name it was made for, where empty means the default printer. openPrinter hands the choices only to a device whose name matches that printer. But showPrinterSetup applies m_choices to whatever printer the dialog opens for. Confirming the dialog then overwrites both fields. So one printer's setup wipes out another's, and a fresh dialog inherits the wrong printer's settings. The cause is that one slot has to serve every printer.

I'll replace the pair with a map from printer name to PrinterChoices, keeping the empty name for "the default printer" so setChoices/choices still work for callers. A single choicesFor(name) lookup will serve openPrinter and the dialog alike. It tries the exact name first, and only if that misses and the name is the known default printer does it fall back to the empty-name entry. One edge needs care: with no system default, knownDefaultPrinter probably returns empty. The comparison with the known default printer's name stops default choices from leaking to arbitrary printers. Confirming the dialog calls keepChoices(name, …). choices() becomes a by-value query, so any caller that held the old reference still needs a look.

The test should check several things. Choices kept for A survive keeping choices for B. B does not see A's choices before it has its own. Each printer reports its own fields. Default-printer choices are not handed to a named printer while no default exists. Clearing them with setChoices(nullopt) leaves A's entry intact.